Today the glyph store and glyph queue are stub entry points: the store holds no entries, and the queue holds nothing and flushes nothing. Glyphs that could be matched against earlier letters on the page are never kept or reused. Both should really work, so that classification and flushing can rely on them.

This header declares glyph_store_init, glyph_store_page_reset, glyph_store_text_by_id and the glyph_queue_* functions as placeholders, marked "no entries" and "holds nothing". A companion source defines them as empty bodies: the counts, pool free, node size and flush all return 0, and the text lookup returns nullptr. The shared stub header is the wrong home for them now that real implementations are going in. The new tests include glyphs/glyph_queue.h and glyphs/page_glyph_store.h, so the declarations belong there. I am deleting both the declarations and the empty definitions here rather than keeping them, since two definitions would clash at link time.

Every caller that got these names through this header probably needs the new includes; I still need to check that. The tests should pin down several things. A flush has to turn queued rejects matching stored letters into records in left-to-right order, and char_count and first_unflushed must update correctly. Glyphs with no match have to stay queued. Classification has to file and re-use store entries.